When several inputs arrive in the same frame, editor modes misbehave once one of them has handed over to another mode. The outgoing mode keeps handling the rest of the frame's keys and clicks: a second space or delete acts twice, and a copy can add a stray entity. After a wheel step replaces the preview, space in Place mode can pick the old preview that is about to be removed, and Colour mode can paint it. Each mode should stop taking input the moment it hands over, and previews on their way out should never be picked or painted. Undoing everything and saving should then give back the original level.

Today each editor mode registers its KeyDown, MouseDown, MouseWheel and, in ModifyMode, MouseMove handlers with the plain registerHandler in enter(). A handler stays live until the mode's registrations are torn down. When a key makes a mode hand over, for example space in MultipleSelectMode moving to MultipleModifyMode, the old handler probably still receives the next queued key in the same frame. That can mean a second transition, an extra undo record, or a second delete. Contact queries have a matching gap. PlaceMode::findEntityUnderPreview, ColorMode::onKey and MultipleSelectMode::onClick all ask Physics::findContacts directly. That call presumably still reports bodies whose entities are queued for removal, such as the preview that a wheel step has just replaced.

I don't want a guard inside each onKey or onClick. That would repeat the same "am I still the active mode" check in five places, and it would be easy to miss one. Instead I'll add a registerInputHandler on the shared editor state base. It registers like registerHandler but drops the message once the state has handed over. I'll use it only for user input. The SavingLevel and LevelSaved handlers in ModifyMode stay on registerHandler, because they have to run whatever happened earlier in the frame. For contacts I'll add one liveContacts helper that wraps the physics lookup and filters out bodies whose owners are queued for removal. The three modes call it in place of their own Physics lookup. That also removes their null-Physics checks and their physics/Physics.h includes. The helper has to handle a missing game state or Physics itself, probably by returning no contacts. PlaceMode still skips its own preview body by identity, so that a preview inside another entity always finds that entity.

There are edge cases. A delete or copy pressed twice in one frame must count once, which means one undo record and, for a copy of two entities, exactly one extra entity per copy with no leftover cursor. After a wheel step and space, ModifyMode must target the new cursorEntityId, not the old preview. In Colour mode a wheel step followed by space must paint nothing, so the undo count does not move, because the only contact is the old preview on its way out.

The test needs to drive these cases in single frames. It selects entities 2 and 3, then sends double spaces, double deletes and double copies, checking the mode, the selection size and the undo count after each frame. Next it does the wheel-then-space case in Place mode and then in Colour mode. Finally it undoes every record, checks the stack is empty, saves with 'P' to a test file, reloads from the saved text, and checks that exactly entities 1 through 4 exist. That proves the stray handler calls left nothing behind.

The test reads the saved file through fstream and stringstream, so those includes come in. The SerializeType include looks unused in this file now. I'll drop it and confirm the build still holds.